When a recording is playing, its row in the file list looks like every other row. Once the selection moves, the user can no longer tell which recording is open. The playing row should keep a look of its own, in whichever category lists it, and lose it once the recording closes.

Today ShowOpened shows the recording's telemetry, updates the file name, clears the map route and shows the trip. ShowClosed hides the G-sensor and shows the trip. Neither one tells the file list anything. The list's only visual state is the selection, and that follows the user's clicks rather than what is playing. I want the list control to remember a marked row and draw it distinctly. Marking by row index would break when the user switches category, because the same recording can sit at another index or in another list. So I mark by the text of the path column, using kColumnPath, and let the list compare each row's text while it draws.

On open I pass the path. On close I pass an empty string, which the list treats as "nothing marked". ShowOpened also stops m_noteTimer, probably so a pending save note cannot later overwrite the new file name. The list lookup goes through FindWidget with a dynamic_cast and does nothing if the widget is not an SkListCtrl. A test should check that the marked text equals the playing recording's path.